Today the rule for recognising leftover temporary files lives inside the file-replacement class: its marker, the letters of the random suffix and the name check. Any code that only needs to skip such leftovers, like folder listings or the checking tool, has to include the whole file-replacement header, and that header also pulls in the POSIX stat header. The naming rule should be available on its own, shared by whoever creates temporary names and whoever recognises them. The replacement and source-file headers should stop exposing system stat declarations, and existing callers should keep working.

FileReplacement currently owns everything about temporary names. The header declares TemporaryMarker as an inline QString and isTemporaryName as a static member. The source file keeps a Letters table, an isSuffixLetter helper and SuffixLength of 6. The same table serves randomSuffix when names are created and isTemporaryName when they are recognised. The header also includes sys/stat.h because m_targetStat and m_accessStat are held by value. SourceFile holds its m_stat the same way. So a tool that only wants to count leftover files in a tree must include the engine's replacement header and, through it, the system stat declarations.

I'll move the naming rule into a small common header that depends on nothing in the engine. It will hold the marker, the suffix letters, the suffix length and the check. FileReplacement then uses those: its SuffixLength comes from the shared constant, randomSuffix draws from the shared letters, and the stem in createTemporary is built with the shared marker. Because creation and recognition read the same table, they can't drift apart. I'll keep TemporaryMarker and isTemporaryName on FileReplacement as thin forwards, so callers I haven't moved yet still compile. The checking tool will switch to the common check directly.

To drop sys/stat.h from the header, I could forward-declare struct stat and store the two stats behind std::unique_ptr. Another option is to wrap them in a private opaque struct, but that only moves the problem somewhere else. The forward declaration has to sit at global scope, before the class, because stat is also a function name. With unique_ptr of an incomplete type, the destructor must be defined where struct stat is complete. I still need to check that FileReplacement's destructor, and any move operations, are out of line in the source file. SourceFile gets the same treatment: a constructor that allocates m_stat, and size() moved out of line since it reads st_size.

There are a few edge cases. Both pointers are allocated in the constructor, so they are never null, and fstat writes through get(). In begin, when the access file is the old file, the copy must copy the value, *m_accessStat = *m_targetStat, not the pointer, or the two would alias. The make_unique value-initialises the struct, just as the old = {} did. replace() and SourceFile::unchanged() now compare against the dereferenced stat, which keeps their behaviour.

The recognition rule itself must carry over exactly. The name starts with ".". The marker begins at or after index 2, so at least one character of the destination name survives. The last six characters are all ASCII letters or digits. A NUL or any non-ASCII code unit must be refused even though strchr would find the terminator. The shortened-name arithmetic, NAME_MAX minus one minus the marker length minus the suffix, must stay the same.

Tests should check that names from createTemporary are accepted by the shared check. They should also cover the rejections: no leading dot, an empty name part, a wrong marker, a suffix with punctuation, an embedded NUL or a non-ASCII letter, and a suffix that is too short. Another test should confirm that FileReplacement::isTemporaryName and the forwarded marker agree with the shared ones. SourceFile::size() should report the opened file's size. The checking tool should still count leftovers rather than report them as unexpected files.